Caption lookup should take a caption's text from the field after the identifier, whatever that field is called, and a captions table with no identifier field should yield no texts rather than an error. Today the tests only cover standard field names, so a regression in either rule would go unnoticed.

Today clsCaptions::getObjTexts finds each identifier with table.findPosts on "objID". It keeps a hit only when the trimmed first field equals the id, and then takes the second field as the text. If the table lacks the identifier field, the RuntimeError is caught and the caller gets no texts. I am moving that lookup into a shared haz::searchCaption, so that the single-text and many-text paths cannot drift apart. The comment then only needs to say that field 2 is the text, whatever its name.

Because the lookup is moving, I want the scenario test in ScenarioLookupReadsAnewAndNeverTalks to pin both rules. The first rule: a table whose fields are "OBJID" and "Caption" still returns "By place" for btnOk. The odd case and the unusual text-field name are deliberate. The second rule: a table with "Name" and "Text" and no identifier field returns an empty QString. I rewrite the UTF-16 captions.ini between the checks. This also exercises the existing promise that the file is read anew on every lookup.